When the desktop has no file dialog program, a save is asked for through the in-editor path strip, and that strip starts on the preset folder. If the user presses Return right away, the save is answered with the folder itself, so the preset lands beside the folder or fails instead of getting a name. A save should never be answered with a folder. The strip should stay open on the folder, cursor at the end, until a file name is typed.

Today `X11EditorWindow::Prompt` builds the start text from the request's folder and, only for a save with a file name, appends a "/" and the name. `IPathEntryControl::Open` then opens a text entry on that text. `OnTextEntryCompletion` hands whatever was typed straight to `Finish`. So with no file name the strip holds the bare folder, and Return answers with it. Nothing in the entry knows it is serving a save. I'll tell it: `Open` and the constructor take a flag, `Prompt` passes it for `SaveFile`, and a save's non-empty start folder always gets a trailing "/" so the cursor sits where the name goes. On completion I treat a path as naming a folder if it ends in '/' or `std::filesystem::is_directory` says so, using an `error_code` so a bad path does not throw. I reopen the entry on that path, adding the slash if it is missing, and change the caption to ask for a file name. Factoring the entry creation out of `Open` lets me reuse it here.

The reopened entry probably starts with its text selected, and then typing would replace the folder. A mouse-down on the text entry control should put the cursor at the end with no selection. That still needs checking in the text entry code. The test, with PATH pointing at an empty folder so no dialog program is found, should pin down four things. The entry opens on folder + "/". Return there answers nothing and leaves the entry open on the same text. Typing "x" and pressing Return answers exactly once with folder + "/x". The entry then closes.